The test page without a browser cannot print: printing it to PDF always fails. Tests of whole-window printing and copying cannot follow a successful print through, nor check that a page that cannot be printed fails the job and leaves nothing written.

Today InProcessPage renders nothing. RenderPDF ignores its arguments and returns Fail(kCannotRender). Every print path through a report view in tests therefore ends in failure, so the success path (a PDF written to a file or placed on the pasteboard) is never exercised. I want the test to decide what the page prints. A setter that stores the PDF bytes in a member does this. RenderPDF writes those bytes to the given path with CF::WriteFileBytes and reports that writer's error on failure. With no bytes stored it still fails with kCannotRender. With no page loaded it fails with kNoPage first. Keeping failure as the default means existing tests that expect failure stay valid.

The test host's page factory then gives each page one blank PDF page made with Gfx::Canvas. A new test sets the PDF to empty, and the same page becomes one that cannot be printed. That test pins down that the job reports failure and that no file is written. Copying must fail too and leave no PDF on the pasteboard. The web view should record kCannotRender as its drawing failure. For the copy case, the pasteboard also needs to skip an empty PDF rather than write an empty item. The header's opening comment should now say the page renders the PDF a test gives it.